The canvas gesture state (whether a press has been picked, what is being dragged, which tool is active for picking, and whether Shift or shape creation is in play) sits on the shared editor context as bare integer codes like 0, 1 and 2. The renderer reads and writes it there. The redraw benchmarks inherit this: they poke magic numbers into the shared scene and must undo them afterwards so later benchmarks aren't skewed. The renderer is moving to named interaction state passed separately from the document. The benchmarks must build against that interface and keep measuring the same cold, load, drag and press-select scenarios.

Right now every benchmark reaches into the `EditorContext` returned by `Scene(n)` to stage a gesture. `PrepareClick` sets `PickState` to 0, `DragMode` to 0 and `Tool` to `kToolMove`. `BM_DragMove` sets `Tool` to `kToolMove`, `PickState` to 1 and `DragMode` to 2 before looping. Afterwards it puts `PickState` and `DragMode` back to 0, along with the shape position, selection and `CurrentShape`. That cleanup exists because `Scene` hands back a reference, probably to a scene that is cached and shared between benchmarks. Any leftover gesture state would change what the next benchmark's pick does.

The renderer's `Redraw` now takes the interaction state as its own argument, next to the context and canvas. The gesture fields become named enums and booleans in a separate view object. So each benchmark needs its own view, and that view must be passed to every `Redraw` call. This includes the warm-up calls with flag 0 in `BM_ColdRedraw` and `BM_PressSelect`. `PrepareClick` changes to work on the view. It sets the pick to `PickState::Open` and the drag to `DragMode::None`, which is what 0 meant for each. Instead of naming a tool, it sets `SelectTool` to false. As far as the pick is concerned, the old move tool meant "not the select tool", and the view only carries that distinction.

I could keep the view inside the context so the benchmarks barely change. But the point is that document state and per-canvas gesture state stop sharing a struct. A local view per benchmark also removes the cross-benchmark leak for free.

The payoff shows in `BM_DragMove`. The view is local, so restoring the pick and drag at the end is no longer needed, and I drop it. The shape's X, its `Selected` flag and `ctx.CurrentShape` still live in the shared context, so their resets stay. I set `view.Pick` to `Settled` and `view.Drag` to `Shapes`, matching the old 1 and 2. I no longer set a tool explicitly, which relies on a default-constructed view having `SelectTool` false. I should check the view's default member values. `ShiftHeld` and `CreateMode` must also default to false, or the press-select and cold paths would quietly take the Shift or creation branch and measure something else.

In `BM_LoadRedraw` the renderer is built fresh each iteration, but the view can live outside the loop. `PrepareClick` reopens the pick every time, so the view's state after a redraw doesn't carry into the next measured press. The same holds for `PrintPairedRounds`. There the view is created once beside the renderer and reset per round before the timed redraw, so the straight paint and the cold redraw are still compared on equal terms. Note that `PaintStraightOnPoolThread` still takes only the context. That is fine, since it doesn't pick.

The pick tests are what pin the meaning down, and they are moving to the view in the same way. A click on a shape has to leave `view.Pick` at `Settled` and `view.Drag` at `Shapes`. A select-tool click on empty space has to leave the pick `Open` and clear the selection even with Shift held. Creation mode or an already-settled pick has to suppress picking. Those checks guarantee that the enum values correspond to the old integers, so the benchmark still times the same code paths as before and not a cheaper shortcut.